The first screen is slow to appear: its large pictures (the background panel chosen in set.ini and the two frame pictures) are each read and decoded only when the window asks for it, one after another. They should be ready ahead of time. Which pictures show, and how a bad background is reported, must not change.

Today LoadBackgroundFromSettings reads the background name from set.ini. SetBackgroundPicture then rejects any name that is empty, contains a slash or backslash, or starts with a dot, and calls m_background->LoadPicture on demand. The frame pictures load the same way later. I want the constructor to start fetching all three before CreateControls and FormCreate, background first, so it needs the setting and the path check before any control exists. I'll split both into static helpers that LoadBackgroundFromSettings and SetBackgroundPicture also use, so the rule lives in one place.

A name that fails the check is not fetched; its normal load still fails and falls back to the default. I'll drop the fetch after FormCreate, so a later change from the settings screen loads the usual way. TImage needs a LoadPicture overload that takes an already decoded image and keeps its device pixel ratio. I still need to check what Take does when a decode fails, so that TLoadError still reaches the caller.

Tests should pin down the path rule, that the fetch is gone once the window is built, and that the pictures look the same with or without it.